Reading text fields from a file is slow when fields are long: the field reader handles every byte on its own, even though most bytes need no decision at all and are simply copied. Long lines and large text files should read noticeably faster, with exactly the same results as today, including across the edge of the read-ahead buffer. There is also a fault on overlong fields: when the "string too long" error is raised while another error is being processed, the raise returns and leaves the caller's buffer holding cut, unterminated bytes. In that case the field should come back empty.

ReadField loops on the cursor, peeking one byte and running it through a chain of checks. These cover NUL, carriage return, the end-of-file mark, blanks, quotes and the separators. It then copies the byte, checking the limit that keeps room for the terminator, and advances. For an ordinary letter, all of that work ends in a plain copy. The fix is to class the bytes that steer nothing in a 256-entry table. When the field is not closed, I take a whole run of such bytes at once. I copy it with memcpy, mark the field started, and skip past it. The steering set must match what the slow path tests for: NUL, CR, the EOF mark, blank, quote, comma and colon. When a quote is open, commas still fall to the slow path, which is correct.

A run can only reach as far as the piece the cursor holds. So ByteCursor needs a call that returns the bytes left after a successful Peek, which is always at least one, and a call that skips a given count. I scan no further than that piece, and the next Peek refills the buffer. This keeps the read-ahead logic in one place rather than duplicating it in the reader. The overflow test must give the same bound as the per-byte one. The old check, size + 1 >= kFieldBufferBytes, becomes count >= kFieldBufferBytes - size, so a field of kFieldBufferBytes - 1 bytes still fits.

On either overflow path, RaiseError can return. Before that I set buffer[0] to 0, so an ignored error leaves an empty terminated field. The item scanner probably benefits from the same run-skipping, and it needs its own table, because carriage return and the end-of-file mark steer nothing there. Tests should shift the steering bytes across every position around the read-ahead edge and check each field. A second test should raise with processing set and expect a zeroed first byte and a channel position of zero.